The nRF upgrade tests cannot judge a run when a held glove answers size queries too late. They rerun the whole job a few times and fail only if every run is set aside. That makes them slow and flaky in outcome. Instead, each run should be judged on what holds whatever the lateness: the worker's attempts are used up and the job fails.

Today nrfSizeQueriesUnmet walks the boot frames the glove took with command kSizeRequest. For each one it looks in the sent chunks for a kAck with kOk and a nonzero size, within that query's window. It counts the query as unmet when there is no such answer, or when the answer left later than 500 ms less kAnswerReachUs after the query. The losses test uses that count to decide that a run judges nothing and runs the job up to three times. The faults test retries up to four runs when every attempt is set aside.

That guess from timing duplicates what the worker itself reports. So the losses test will count the worker's own give-up lines, "设备返回的APP区大小无效：", in its output. It will use nrfSizeGiveUpsExcused to confirm that the glove's record excuses each one. Where the attempts exceed three, it will assert that the job failed after the third start, "开始第 3/3 次升级流程". The faults test will check !run.success and three starts when nothing is judged. Once neither test calls nrfSizeQueriesUnmet, I drop it and its declaration.